Turning parsed JSON values into Python objects costs more than it should. To build a Python str, CPython has to know the string's widest character before it allocates, so every string is scanned or decoded twice, and long strings pay for it most. Arrays and objects are gathered into temporary vectors and then copied into their blocks. Conversion from Python has similar waste on ints and non-ASCII strs. The wanted outcome: strings become str in one allocation and one pass, and containers are built in place. Parsed results and behaviour stay exactly the same.

A Value string today is either small, held inline in storage_ with small_size_, or a HeapString block. That block is private to the implementation file and carries only a size_t size. Value::string(text) takes the bytes and nothing else, and as_string is an out-of-line call. Nothing records which characters a string holds. Whoever turns it into a Python str must therefore let CPython decode the UTF-8, which finds the maximum character first and then copies, or scan it first. Containers go through Value::array and Value::object, which take a std::vector that has to be filled first.

Valid UTF-8 lets me know the width cheaply, because the greatest byte decides it exactly. Bytes below 0x80 mean ASCII. If the greatest is below 0xC4, only the leads C2 and C3 can be present, so the text is Latin-1. Leads from C4 to EF keep every character at or below U+FFFF. F0 and up go beyond. A continuation byte can never be the greatest, since a larger lead comes before it. I will state this as width_of_greatest_byte and add a greatest_byte scanner that reads eight bytes at a time while the text stays ASCII. An empty string gives 0 and so counts as ASCII. The parser usually knows the width already while it validates. So I add a Value::string overload that takes the width, plus become_string. That one turns a null value into a string of a given size and width and hands back the buffer, so escapes can be decoded straight into it. The plain overload keeps working by scanning.

For heap strings I store the width in the block header, not in a new field. The size drops to the low 62 bits and the width takes the top two, which costs nothing, since no string comes near 2^62 bytes. Small strings have no obvious spare room, so I work their width out on demand. Two overlapping 8-byte loads at offsets 0 and 6 cover all 14 bytes, and an OR with the high-bit mask settles the ASCII case without a loop. This relies on the bytes past the size being zero. If they ever are not, the only harm is a fall through to small_string_width, which must look only at the first size bytes. HeapString has to move into the header so that as_string and string_width can be inline. The implementation file must drop its own copy and write the new header encoding wherever it makes or reads a block.

For containers I add array_with_capacity with append_null_element, and object_with_capacity with append_entry and sort_entries. Each element is built in place inside the final block. sort_entries must match object(): sorted by key, and the last of equal keys wins. The recent-orders cache currently takes a const std::vector<Entry>&. It needs to take a pointer and a count so that it works on a block's entries. While I am there I check its validity rule, since matching by key id is only sound while no key has died. The size and begin accessors become inline beside Array and Object. The writer and the compat helpers are part of the same effort on the output and Python sides.

The preconditions need care. become_string requires a null value, and its bytes must be written before anything reads or moves the value. append_null_element requires spare capacity, and callers may hold references into the block because elements never move. The capacity for both constructors must be more than zero.

Tests should pin the width at the edges, using U+007F, U+0080, U+00FF, U+0100, U+FFFF and U+10000. Each should appear in a string of up to 14 bytes and in a longer heap string, including non-ASCII bytes at offsets 6, 7, 8 and 13 of a small string. The empty string should count as ASCII. Tests should also check that the explicit-width and scanning constructors agree, and that size() survives the header encoding. For objects, sort_entries on shuffled keys with duplicates must keep the last value, exactly as object() does.